The application ends its process immediately in two places, and they behave differently. The normal shutdown flushes buffered output before exiting, but the start-up benchmark exit skips the flush, so its buffered output can be lost. Both places should end the process the same way, without losing pending output.

Right now `StartUp` ends the process in two spots. The `ShutdownSequence` callback calls `std::fflush(nullptr)` and then `std::_Exit(0)`. The `LESNOR_BENCH_EXIT_WHEN_SHOWN` timer calls `std::_Exit(0)` with no flush. `_Exit` skips atexit handlers and does not flush C streams, so anything the benchmark run has buffered on stdout or stderr can vanish. The two spots have drifted apart because each writes the exit sequence inline.

Adding `std::fflush` to the benchmark lambda would fix only this instance and leave the duplication, so I'm moving the sequence into one helper, `endProcessNow(int)`, declared in `startup/ProcessEnd.h`. Both call sites will use it, and `<cstdio>` and `<cstdlib>` are no longer needed here. The helper should flush all C streams and then `_Exit` with the given code. It must still bypass static destructors, because `shutdown` and `form` are function-local statics. Other places in the project that call `_Exit` directly probably deserve a look too. A test should check that text written to stdout just before `endProcessNow` reaches a captured pipe, and that the exit code passed in is the one the parent sees.